Some lines in this test file break long string-concatenation expressions with the `+` operator at the start of the continuation line. Other changed files break such expressions with the operator at the end of the line. The wanted outcome is that this file follows the same convention as the rest, so the formatter leaves it unchanged. Test behaviour and expected output strings must stay the same.

This is a formatting-only pass. In the RtfReader test `FormatsAreSharedAcrossRunsAndParagraphs`, two concatenations wrap with a leading `+`. One builds the hyperlink RTF from `Target` and `Repeat(...).substr(6)`. The other is the lambda that returns the "N chars N runs N paras" summary. The convention being applied elsewhere puts `+` and `=` at the end of the broken line. It also packs call arguments before wrapping and puts constructor initializers on their own lines. So I rebreak both expressions with a trailing `+`. The first one now breaks after `{\\fldrslt " +`, and `Repeat(...)` starts the next line.

The main risk is semantic drift. Every operand and literal has to stay byte-for-byte the same, including `.substr(6)` and the closing `"}}}"`. Otherwise the expected strings such as "400000 chars 400000 runs 1 paras" would stop matching. No logic changes here and no new test is needed. The existing bounded-run tests should produce identical results, which is the check that matters. The matching rewraps in the writer, layout and shared-format code belong to the same sweep, but this file only needs its two expressions adjusted.